While a shape is being placed with the mouse, only lines show their own insertion cursor. Rectangles, rounded rectangles, ellipses, texts and pictures should each show their kind's cross, and other kinds such as polygons the plain cross, so users can see what they are about to insert.

This header names the system cursor ids, such as crSizeAll and crHandPoint, and the document's own cursors crRotation (-30) and crSizeCopy (-31). The line shape alone sets m_InsertCursor, using a private kLineCursor of -33 kept in its own file. The other kinds probably fall back to a default insertion cursor. I could copy that pattern with a local magic number in each kind's file, but that scatters ids that must match what the document registers. So I'll name the insertion cursors here: crInsertLine, crInsertRectangle, crInsertEllipse, crInsertText and crInsertPicture. I'll also add crCross (-3) so the plain cross can be named too. I still need to check that the document registers exactly -33 and -35 through -38. I also need to check what value m_InsertCursor defaults to, so that a polygon ends up showing crCross.

The line shape then uses crInsertLine. TdtpTextBaseShape sets crInsertText in its constructor, which probably covers the text, memo and curved-text kinds. TdtpBitmapShape and TdtpExposedMetafile set crInsertPicture. TdtpSnapBitmap is presumably covered through TdtpBitmapShape. The rectangle, round-rect and ellipse constructors still need setting. The test should arm each kind through InsertShapeByMouse, move the pointer over the page, and check that the last cursor matches the kind's cursor. It should cancel with Escape between cases.